The game window is one large class that does too much. It builds every hole, score box and palette peg itself. It exposes all of its controls, menus and handlers as public members so tests can reach in. It depends on global layout scaling and a global picture store. Tests replace its drag hook and read its fields directly. I want the board, the scores and the palette to be self-contained views, and the window to stay a thin view over the mid-end. The window's behaviour, layout and keyboard use must not change. Tests should find controls the way a user or assistive tool would.

Right now GameWindow lays out the board's forty holes, the score boxes beside each row, and the palette's pegs itself, in BuildBoard and BuildControls. It computes twip rectangles through the free TwipsRect and Twips helpers, after FitLayoutToScreen has set some global scale. It paints through PaintBoard, PaintPalette and PaintSession. It maps each indicator state to a colour in IndicatorColor. It shrinks the palette frame between SixColorFrameHeight and SevenColorFrameHeight. Pictures come from the free pictures:: functions. The header makes every control, menu and action public, and it carries a StartDrag std::function that tests swap out so they can record drags. That public surface is what lets tests poke frm->paletteColors or frm->Game().Secret(), and it is why the window is hard to change.

The cause is that layout state and picture state are global. The window also owns the details of three distinct regions. I will split those regions into their own widgets, BoardView, ScoreView and PaletteView. Each is built from a Layout; the board and scores are shown from the game state, the palette from the colour set, and the board and palette with the Pictures. The window then connects their signals (holePressed, pegDropped, colorPressed) to handlers that forward to play_. Layout and Pictures come into the constructor by reference. The window fits the layout to its screen as it is built, and later windows reuse it. I could keep the arrays and merely make them private, but then the geometry logic would still live here and tests would still need friend access. Moving it out lets each view own its own sizes.

The statistics button becomes a PictureButton with a clicked signal, replacing ImageControl's MakeButton trick. It gets an accessible name and description, which also gives tests and screen readers a handle. The check button gets an accessible name too. Menu and control captions become named constants from the captions header instead of inline literals, so tests and speech can share the exact text. Paint collapses into one pass. It pushes the state to the three views, sets the checkbox and menu ticks including six versus seven colours, sets the title and log-in text from the session, and sets the peg-symbols tick from pictures_. That last tick used to be set once in BuildMenus; now it follows every repaint. onPegSymbols flips the symbols in pictures_, stores the choice in settings, and repaints.

Edge cases to keep. A right press on a hole empties it. A left press starts a drag only when CanDragHole allows it, and the dragged picture is the peg on the board at that hole. A left press on the palette drags that colour, and a right press places it. The number keys and Backspace shortcuts, and Enter, Up and Down on "?", must keep working. The hidden blank peg stays where it was designed and stays hidden. The tab order from "?" through blanks, repeats and statistics stays. The Help shortcut stays wired to contents.

Elsewhere, main or whatever constructs GameWindow must now own a Layout and a Pictures and pass them in. PlaceClientArea, DialogFont and SetFont take the layout. The header drops its public fields and the StartDrag hook, and the drag helpers move to peg_drag. Tests switch from field access to rig helpers that find controls by name, such as PaletteColor, CheckButton, Hole, ScoreBox and Frame(BoardName). The whole-program test can no longer read the secret, so it opens with a fixed Pattern{0, 1, 2, 3} and loses with {1, 0, 3, 2}.

Tests should pin the same geometry as before. That means the board, scores and palette frames, hole 0 at the bottom left and hole 39 at the top right, the score box pairs, the statistics button, the palette's sixth peg, "?", and the two checkboxes. They should also check that placing pegs by right click, key or Backspace gives the expected Pegs() list, and that peg symbols survive into settings.